The machine's services have no pinned-down cost in emulated time. The game's busy loops and its steering speed are counted in service calls, so if some calls advance the emulated clock and others don't, or some advance it by a different amount, loops run too fast or too slow and steering feels wrong. What's wanted is that every service the game uses costs exactly one step of emulated time. That covers key peek, read, flush and discard, the mouse calls, video mode, DAC, screen enable, retrace status and the speaker. The machine checks should hold this for each call.

The machine checks currently cover two things. The mouse driver takes a new range at once, and a key read waits for its key and splits extended keys into 0 and a scan code. The only timing assertion is an upper bound on i_now_ns after the key reads. Nothing says that each service advances the emulated clock by one step. The game's pacing rests on exactly that, at 18 000 calls a second, so a service that forgets to charge its step, or charges it twice, quietly changes game speed. I want every service to charge one machine::STEP_NS, done uniformly in the machine. I'd rather not leave it to each call site, because then some service that was never checked could drift.

The test should be table-driven so each service is named in the failure message. For each case it takes i_now_ns before and after one call and expects the difference to equal machine::STEP_NS exactly, not at least. That needs the STEP_NS constant visible from the machine header. The key read is the awkward case, because it waits when nothing is queued and the wait would add time. So I script a key "a" early at 10 ms, then delay 20 ms before measuring, so the read finds its key waiting. The key peek runs against that same queue state, while flush and discard run after the read. That's fine, since the claim is about cost, not results. A late quit at 60000 keeps the session alive through all the calls.

The machine itself probably needs a look in every service entry point. Retrace status and the speaker calls are likely spots where the step was skipped or handled differently. The mouse read takes references, so its case captures locals. The DAC case writes one black entry from a static array, and video mode 0x13 matches what the game sets.